When the system refuses a read (an I/O error rather than the data simply running out), the gzip header reader and the gzip listing quietly treat it as the end of the data. A cut header or a short count then hides the real failure. A refused read should surface as a read error, while data that only ends early should still count as cut.

Right now the header buffer refill in this file and the `io.Read` lambda in `ReadGzipListing` both catch any `std::exception` from the stream and turn it into zero bytes. The refill then reports the header as cut, and the listing keeps whatever count it had so far. That used to be harmless, but the stream layer now throws `EReadError` carrying the errno when `read`/`pread` fails. Only a zero `Error()` still means the data ended early. If every exception is swallowed, a disk error looks the same as a truncated archive, and the partial listing goes through as if it were valid.

I'll put a catch for `EReadError` ahead of the generic one in both places. It rethrows when `Error()` is nonzero and returns zero otherwise, which matches what the tar walker gets. I'm not rethrowing every exception, because other stream errors still mean the data ended early. I'm not checking errno at the call sites either: the stream has already recorded it. Someone still needs to check that callers of `ReadGzipListing` let the rethrown error reach the detection path, which maps it to `atFileOpenErr`. Tests should cover both cases. A stream that throws `EReadError(EIO)` must propagate from both readers. A stream that throws a plain `EReadError()`, or runs out of data, must still give a cut header or a partial count.